The installation ships only one report template, the standard viscosity report. It is written to both the report list and the batch view's report tabs. Users who want the flow-curve analysis on paper have to design a report of their own. We want a ready-made "Flow Analysis" report that appears in the report list but not as a batch view tab. Each page should show the batch header, the analysis results (best flow model, its parameters, R², flow index, thixotropic index, activation energy), a linear flow curve and a logarithmic one, and a footer. It must be built by `bramblex-cli make-templates` like the existing template.

Today the make-templates command builds a single TReport through BuildStandardReport. It loops over the "Reports" and "Settings" folders, creates each with QDir().mkpath, throws EBramblexError("Unable to create directories") on failure, and saves "Standard Report.epr" into both. The header comment says data/Template/ENU holds the output and that a test keeps the two identical. Any new template therefore has to land in that folder as well.

Memos can now print the analysis field tokens (FlowModel, FlowModelParameters, FlowModelR2, FlowIndex, ThixotropicIndex, ActivationEnergy), and there is a flow chart page item, TPageItemChartFlow. So a flow analysis template only needs memos and charts, with no new drawing code. It should go in the report list only. A second tab on the batch view would duplicate the analysis view there, so I won't add it to the folder loop. I'll save it after the loop, into OUTDIR/Reports alone, as "Flow Analysis.epr".

The page reuses the existing helpers. SetA4Portrait with PageTypeInner gives the inner page type, so the memos get real field values rather than the report field notice. AddTitle currently hard-codes "Viscosity Report". I'll give it a title parameter defaulting to that string, so the standard report's calls and output stay the same. Below the title come the date memo, the header caption and value memos, and a grey rule. Next is a caption/value pair for the six analysis tokens. The R² caption needs the \u00b2 escape to stay portable in the literal.

The main flow curve anchors to all four sides so it stretches. A second, logarithmic chart with its legend turned off sits below it, anchored left, right and bottom. Both charts get Arial as FontName, and the footer repeats the standard report's pattern. The logarithmic chart is anchored to the bottom and not the top, so it keeps its height and follows the page end.

The mkpath-and-throw check is now needed in two places. I'll move it into a small MakeFolder helper instead of copying the throw. Creating Reports again after the loop is harmless, since mkpath succeeds on an existing directory. Calling it anyway keeps the flow template's save independent of how the loop runs. CliOut prints each written path, so the command now reports three files.

Other work follows from this. data/Template/ENU/Reports needs the regenerated "Flow Analysis.epr", or the byte-for-byte test fails. That test probably walks the output folder, so I should check it picks up the new file. The installer may list shipped templates explicitly and probably needs a look too. For tests, the existing comparison with the shipped copy covers the bytes. Beyond that, a test that runs make-templates should assert that "Flow Analysis.epr" exists under Reports and not under Settings. Ideally it would also load that file and render a page against an analysis fixture batch to confirm the tokens are replaced. The memo tests already pin down the field text itself.